The benchmark that sets the tool beside a bare I/O baseline is not comparing like with like. Today the bare program maps every file under the working folder, including earlier outputs and inputs the measured tool run never reads. It also skips the flush to disk that the tool performs before renaming its output. So the baseline does different work from the tool and the reported overhead is misleading. The baseline should read only what the matching tool run reads, and it should persist its output the same way.

Right now `bare` walks `recursive_directory_iterator(".")` and opens every non-empty regular file. It reads each page, writes `size` bytes to a temporary file, closes it and renames it to `out`. In the benchmark the build and -sup runs share a tree. By the time the bare build runs, `demo.bsf` already exists, and by the bare -sup run so do `bare.bsf` and `demo.sup`. The baseline pages through those files as well as inputs the tool step ignores. It also never calls fsync, while the tool does, so the write side is cheaper than the tool's.

I'll give `bare` an optional list of path prefixes to skip. Each entry's path is `lexically_normal().generic_string()`, so "./demo.bsf" becomes "demo.bsf". I'll compare that against each prefix from position 0 and leave matches unmapped. I considered naming exact files instead, but prefixes cover a whole subfolder, such as the terrain scenes for the build or the Input folder for -sup, with one entry.

Before fclose I'll fflush the stream and fsync its descriptor. If either fails, or fclose fails, the function returns 1, and fclose still runs either way. The default empty skip list keeps existing callers working. The dispatcher in main must stop requiring exactly four arguments and instead forward argv[4..] as skip prefixes, so I'll add a small `bareMain` that parses "--bare out size [skip...]".

The benchmark call sites then pass "demo.", "bare." and the folder each step doesn't read. A test could check that a file under a skipped prefix isn't opened and that the output still appears with the requested size.